When a chart with five stages is printed, the ladder is wider than the sheet, so its right end with the generator runs off the paper. The printed ladder should shrink just enough to end within the sheet and leave room for the generator's texts to its right.

Today DrawSchematic always sets PrintScale to kPrintScale (1.2). A ladder of five empty stages is the widest there is, and at that scale its right end, the generator, falls past the sheet's edge. I'll measure the ladder before drawing it. I draw it at the print scale onto a scratch RecordingSurface and take the rightmost line end, measured from the style's penStartX. If that width exceeds the room up to a right limit of 10600, the scale shrinks by the ratio of room to width. Otherwise it stays at 1.2. This relies on the ladder's width scaling linearly from the pen start, which probably holds since the style derives from the scale. Measuring works better than a fixed table of scales per stage count because it tracks whatever DrawLadder actually draws. The !(width > room) test also keeps 1.2 if the measurement comes out NaN.

The header comment for DrawChartSheet needs to say that PrintScale can now be less than 1.2. The existing test that expects exactly 1.2 for the five-stage session no longer holds, so that check comes out. A new test should pin down several things. The scale drops below 1.2 but stays above 0.5. The ladder's lines near the top of the sheet end at 10600 within 1. The "GEN" text starts far enough left that it finishes inside 11500.